The math/scanning library can read numbers and angles out of text, but it has no way to read a date or time. Callers holding text such as "20240315123045", "3/15/2024 7:05:09.250" or a German "15. März 2024" have to pick it apart by hand. They need a scanner that takes a format mask and a language, reads from the given position, and advances that position. It must reject malformed text or impossible dates, returning 0 and leaving the position where it was. The behaviour also needs unit tests covering the supported masks, languages and rejection cases.

Today the scanning side of the header offers ScanFPNum and ScanDegrees, which read a value at a 1-based CurPos and move it on. Nothing reads dates. So I am adding ScanDateTime(Instring, FormatMask, Language, CurPos) in the same style. The mask letters are "yyyy"/"yy" for the year, with 00..49 taken as this century and 50..99 as the last. "mm", "dd", "HH", "MM" and "SS" are two digits, and a single letter allows one or two. "zzz" is milliseconds, and "mmm"/"mmmm" are the short or long month names from MonthShort/MonthLong in the chosen language. A blank in the mask skips blanks, and any other character must match literally.

I am writing my own small mask walker. Reusing a general date parser would not give me fixed-width fields with no separators, such as "yyyymmddHHMMSS", or per-language month names. The walker groups runs of the same mask character and works on the string as a string_view. Month names are matched case-insensitively with AnsiSameText, taking the longest match and ignoring the names' trailing blanks. Validity is left to TryEncodeDate and the time encoder. Everything is collected first, and CurPos is only written on success, so any failure returns 0 with the position untouched. A month or day without a year counts as malformed. A missing month or day becomes 1 and a missing time becomes 00:00.

The tests need to pin down the edge cases. February 30, month 13 and hour 25 must all fail. So must a string one digit short, a dash where the mask expects a digit, and "mmdd" with no year. A German month abbreviation given with lgEnglish should fail, as should empty input and a start position past the end. On the success side I want a start of 7 inside a quoted attribute, ending at 21. I also want a date in 1800, which is before the TDateTime epoch, and I compare it against ComposeDateTime rather than a plain sum, since the time part of a negative serial behaves differently. The positive cases also cover "15. M\xE4rz 2024" with lgGerman, where the name contains a non-ASCII byte. Others are a two-digit "yy" year followed by trailing text, where the end position must stop before the "!", one-digit fields with milliseconds, a time-only mask, and a year-only mask, which should give January 1.

The test file needs the DateTime header for EncodeDate, EncodeTime and ComposeDateTime, and the implementation also needs the CodePage header. I still need to check that StartIndex rejects a start beyond the string's length, so that the position-9 case returns 0 and leaves pos at 9.